The task's base settings offer no way to choose how the rolling screen looks. Every task rolls as plain numbers, and operators who want a livelier show cannot pick the 名单球 sphere of candidate cards. The settings tab should gain a 抽奖动画 choice with two options, 滚动号码 and 名单球. The choice should be kept with each task and shown again when the task is reopened. A new task should start on 滚动号码. Changing the choice should count as an unsaved edit, just as changes to the other fields do. Without this, the sphere can't be turned on from the settings at all.

Today the base tab's data panel holds the draw order, the 奖项间 repeat rule and the import id type, each a QComboBox placed through DesignCombo. Reset puts them to their defaults, Fill loads them from the TLuckTask row, and State lists their indexes so the form can tell when something has changed. Nothing on the tab says which roll animation a task uses. The screen side now builds a TSphereStage from the task when one is configured, so the missing piece is the setting itself.

The roll style does not belong to the task's row. Its header is meant to say that it is stored apart, through config/TaskRollStyle. So Fill cannot read it from t the way it reads LuckAgain. I'll call config::LoadRollStyle(t.TaskId, …) with TRollStyle::Numbers set beforehand and ignore its error string. If the stored value can't be read, the tab shows the default, and the next save writes that default back. Showing the default is better than refusing to open the task over a cosmetic setting. The combo maps index 1 to Sphere and anything else to Numbers, both when showing and when reading through a new ChosenRollStyle(). An unexpected index therefore falls back to numbers. Reset sets index 0, so a new task starts on 滚动号码.

For placement, the first row already has the 奖项间 combo at fx. I'll put a label at x 210 with width 120 and the combo at x 334 with width 164 on the same row (y 0), instead of pushing every later row down. Whether that fits depends on fx and the panel width, which I should check in the running form. CBRollStyle also goes into State's combo loop, so switching the style marks the tab dirty. That makes one more entry in the list, so anything comparing saved states from before the change probably needs a look.

Saving happens in BtnSaveBaseClick. SaveRollStyle sits next to SaveRules and SaveHideExcludeCount in the byData branch, and a failure fills the same error message box. Tests should pin down a few things. Reset shows 滚动号码. A task with Sphere stored comes back as 名单球 after Fill. A task with nothing stored, or an unreadable value, shows numbers. ChosenRollStyle matches the combo. Changing the combo changes State().